When a carved video has no movie box and gets rebuilt, its media data is treated as one unbroken stretch of the medium after its head. On a fragmented medium the media data can be split across clusters with other files' data in between. The rebuilt video then takes in foreign bytes and plays wrongly or not at all. The rebuild should follow the media data across separate pieces of the medium. The rebuilt file's recorded runs, piece count and digests should match the pieces actually written. This matters because fragmentation is common on the media this tool recovers from.

Today RebuildUnfinishedVideo returns a single MediumRun in video.data. Both callers wrap it in a one-element array before handing it to WriteRebuiltFile. RebuildUnfinished also records the rebuilt file's runs as the head run followed by that one data run, and sets pieces to the size of runs. That single run is the cause: once data is assumed to be contiguous, any interleaving from another file ends up inside the rebuilt media data. Within RebuildUnfinished, the only thing that bounds the run is a limit taken from the maximum and from the start of the next carved file.

My plan is to have RebuildUnfinishedVideo return a sequence of runs in video.data. In RebuildUnfinished it also receives a pointer to the ClusterIndex already in hand, so that it can probably skip clusters that are known to belong elsewhere. WriteRebuiltFile already takes a span of runs, so both callers can pass video.data straight through and drop their local arrays. RebuildFoundClip works on a standalone file, not the medium. There is probably no index to give it, so the index parameter should default to null there, and the data is probably one run as before. In RebuildUnfinished the rebuilt runs become the head run followed by every data run, appended in order. The pieces count then follows from runs.size() without extra work. The MD5 comes from the hash object that WriteRebuiltFile fills, so it covers whatever bytes are written.

I still need to check the UnfinishedVideo struct, RebuildUnfinishedVideo's signature and its other callers. Each caller must compile with the new return type and the optional index argument. A test should cover a medium where a foreign cluster sits between the head and the rest of the media data. It should check that the rebuilt file leaves that cluster out, that runs lists the head plus each data piece, and that pieces equals their count. A second test should confirm that the unfragmented and found-clip paths still give a single data run and the same output as before.